A request can be reported as timed out up to a second before the station's configured time-out has really passed. Also, GetError can give up and answer "unknown" just before the receiver records that time-out. Requests should time out only after the full configured wait, and GetError should report that outcome reliably.

Today SendData stamps each outstanding request with steady_seconds(), which gives whole seconds of the steady clock. The receiver's check_time_out subtracts that stamp from the current whole-second reading. A request sent at x.99 s therefore already counts as a second old at x+1 s, and it times out nearly a second early. The fix is to stamp with steady_milliseconds() instead. check_time_out then works in milliseconds and rounds the seconds still to wait upward, so it returns 0 only once the time is really out. Every caller of the renamed clock has to move to it. Any test or other code that compares stamps as seconds also needs a look.

GetError waits ini_->time_out() seconds for the error word. The time-out is only recorded on the receiver's next idle pass, which probably comes slightly after the deadline, so GetError can return kUnknown too soon. Adding one second covers that pass. Tests should pin down two things: a request must not time out before the full configured period, and GetError must see the recorded time-out rather than unknown.